The check that a text is one part of a file name (not empty, not "." or "..", no "/" or NUL) is written out twice: once in the partition-file code and once in the save journal. The two copies can drift apart. One shared check is wanted, so every caller means the same thing by a single name part.

Today the partition-file source file has a file-local IsSinglePart in its anonymous namespace. It rejects an empty text, "." and "..", and any text containing "/" or NUL. The save journal has its own copy with the same body, which SaveJournal::Entry::IsOwn uses on the identifier. Both copies agree now, but a later fix to one would probably not reach the other. PartitionFiles already holds the program's rules about what stands in the partition, so I make IsSinglePart a public static member there. I declare it in the header with a comment that states the rule, and I drop the local copy. That keeps the logic in one place, and I don't need a new helper file.

The journal then drops its copy and calls PartitionFiles::IsSinglePart. Its other checks in IsOwn stay the same. I should still search for any further local copies. A test should pin down the cases: empty, ".", "..", a name with "/", a name with an embedded NUL, and an ordinary name such as "a.b" or "...".